While a lookup runs, the lookup grid's status column cuts off "Receiving..." at some window sizes, because nothing ends up widening it. The status text should show whole at every supported window size, the columns should still fit inside the grid, and the engine and keyword names should stay readable.

In applyLayout the lookup grid's columns get their widths from the layout. The status column, column 5, is then widened to the width of "Receiving..." plus 32 for its picture, and the keyword column, column 1, gives up the difference. That only happens if the keyword column would still be at least as wide as the whole status column afterwards. This condition is strict and has nothing to do with what the keyword column needs. When it fails, nothing is adjusted and the status text gets cut off. Even when it passes, the keyword column bears the whole loss alone.

My plan is to split the shortfall between the engine column, column 0, and the keyword column, each giving half, with the odd pixel coming from keywords. Each of them must keep a fixed minimum of room for a name. The columns lose exactly what the status column gains, so their total stays the same. If there is no shortfall, or either column would drop below that minimum, nothing changes. A test should fill in sample rows, including one showing "Receiving...", and check at each user window size two things: the column widths add up to no more than the viewport width, and the status column is at least as wide as the text's advance plus some margin.